The board is hard to read for people with low vision. Its colours are soft, and the notes panel's small, dark text sits on a tinted panel. Players need an Options menu entry for high contrast, which should turn the notes panel white and strengthen the picture right away. They also need an entry for large notes. Both choices should be remembered between starts in settings.ini. Separately, a desktop set to a larger font should make the board's notes larger too, so that the accessibility preferences people already have are respected.

Today the main window paints whatever the game picture holds. The only addition is the keyboard focus ring. Nothing adapts the image for contrast, and the notes layer draws at a fixed canvas font size. The notes panel is not plain white, and the test's first check relies on that. The settings file has no keys for either preference. So a user with weak sight has no lever at all, and the desktop font setting is ignored on the board.

The approach I am taking keeps the game picture itself untouched and applies a contrast pass while painting in the window, after the focus ring is drawn. That way the raised contrast also covers the ring. Because the pass is a separate function, RaiseContrast, a test can reproduce exactly what the screen should show: take Game().Picture(), run the same function on it, and compare the result with the board grab after converting to RGB32. An alternative would be to bake contrast into each layer. That would spread the condition through the view code and make the expected image hard to compute independently, so I prefer the single post-pass. The two preferences become toggle actions, miHighContrast and miLargeNotes, wired by a small options helper. The notes layer gains a FontSize that it uses only for its own text and then restores the canvas font. A larger size means fewer lines fit, so it shows only those.

Measuring "larger text" on screen is the awkward part. Exact glyph comparisons would be brittle, so in this file I count the pixel rows inside the notes rectangle that contain any clearly dark pixel (gray below 80). Taller letters cover more rows, and I require more than two extra rows to avoid noise. The contrast pass must keep the text dark, or the large-notes comparison made under high contrast would count nothing.

The tests should pin down several things. After high contrast is triggered, the board must equal the contrast-raised game picture, and the bottom-right corner of the notes panel, inset by three pixels, must become pure white. After large notes is triggered, the row count must grow. Once the window is destroyed, settings.ini must hold highcontrast=1 and largenotes=1. A second test sets the application font to 9 and then 14 points, starts a game each time, and checks that the notes grow. It must restore the original application font afterwards so later tests are not affected.